When a watched window gets a new native handle, for example after being reparented, its position stops being kept. The place keeper only ever watches the first handle and ignores later ones. Watching should follow the window's current handle so that correction keeps working after the window is recreated.

Right now `WindowPlaceKeeper::keep` returns early if the widget already has a direct-child keeper. Otherwise it installs a fresh keeper as an event filter on the current `windowHandle()`. Once a window is made anew, say under a new parent, Qt gives it a different QWindow. The old filter stays on the dead handle and the second `keep` call does nothing, so the new handle goes unwatched. I'll reuse the existing keeper rather than create a second one, which would stack keepers as children. The keeper will remember its handle in a `QPointer<QWindow> m_handle`, so a destroyed handle reads as null. When the handle differs, it removes itself from the old one if that still exists, installs itself on the new one, and resets `m_exposed` from `isExposed()`, since exposure state from the old handle means nothing now.

The same-handle case must stay a no-op. That avoids double-installing the filter. The header needs `QPointer`/`QWindow` includes and its comment updated. A test should pin that calling `keep` twice on one handle leaves a single filter and keeper. After recreating the handle, events on the new handle should reach the keeper, and `m_exposed` should match the new handle.